JSON Lines logs (.jsonl) don't appear in the open dialog under "Frame Files". Users have to switch to "All Files" to find them. The Frame Files filter should list .jsonl alongside .csv, .txt, .log and .json so these logs can be picked directly.

LogFileFilters holds every filter in the open dialog. As the comment says, the dialog drops each filter's last bracket, which holds the patterns, and shows the rest. So the Frame Files entry needs *.jsonl in both brackets: in the label so users see it, and in the pattern list so the files are actually shown. The existing *.json pattern won't match a .jsonl name. I'd rather not widen it to *.json*, since that matches other extensions and the label would no longer say what is listed. A separate "JSON Lines" filter would split one kind of frame file across two entries, so I'm adding to the existing group.

The dialog test compares the visible filter labels exactly, so its expected Frame Files string has to change too. Separately, the JSON reader probably needs to accept several top-level objects, one per line. That work belongs with the reader and still needs a check there.